Today every agent that a command starts decides for itself how many parallel connections and how much read-ahead memory it uses. With --jobs N, the load therefore multiplies by N. Users want one budget for the whole command, set with --streams and --memory, that all the command's agents split between them. This keeps a parallel run from overloading the service or the machine.

Agents get their settings only from the environment they inherit, for example the endpoint that exportEndpoint sets before an agent starts. Nothing tells an agent about a connection or memory limit, so each one probably falls back on its own defaults. Running N lanes then multiplies the load by N. I'll follow the same route as the endpoint: a per-command budget in GlobalOptions, a helper that divides it, and a helper that sets the two environment variables named in the shared protocol header. Session::open hands the whole budget to a single agent. AgentStore::open exports each lane's share after it builds the lanes and before any agent starts, because each agent starts with its first request.

For shareOf, the agent count is clamped to at least 1 so a count of zero or less never divides by zero. Each share is floored at one stream and 1 MiB, so a budget smaller than the number of agents can add up to more than the budget. I accept that. Integer division drops the remainder. Tests should check an even split, rounding down, the floor with more agents than streams, and the agents ≤ 0 case.